When the English input helper is showing an in-progress word, pressing the emoji hotkey (Control+Shift+E) should end the helper's input, the same way switching to Chinese does. Otherwise the half-typed English word stays alive while the emoji panel takes over.

The test RealWordsAndSwitchingToChineseEndsTheInput already checks that choosing the English mode menu item ends the helper's input and hides its window. The emoji switch key is another mode change, so it should probably clear the helper's state too. I am adding that check to the same test, after "hel" is typed and the scheduler advances. The test saves the current keyEmojiSwitch setting, sets it to 1 so the shortcut is enabled, and sends key code 14 with "E" plus kControl and kShift. It expects the key to be consumed, then restores the setting and expects en->hasInput() to be false.

To keep the later menu-item check valid, the test retypes "hel", advances the scheduler, and asserts that the helper has input again. The emoji-key handling code, which is not in the test, still needs a look. It probably has to tell ZVEnHelper to end its input before opening the emoji panel.